The crash test counts a kill as landing during a backup only when the in-progress temporary copy exists. Backups now also go through a copy made ahead of the run's first change. A kill that leaves that copy behind must count as mid-backup too, or the test's tally of such cases comes out wrong.

The crash test starts a writer process, kills it at random, and then checks the log's state and every backup the restore window would offer. It counts a kill as mid-backup when `Sauvegardes::Chemin_Temporaire(log)` exists on disk. The writer now makes its second backup the way the program does: an `Avant_Modification` prepares the copy ahead, and `Autorise` names it at the change. That copy sits in its own prepared temporary file, not the in-progress one. So a kill that lands while it waits, or while it is being written, leaves a file the test ignores, and the kill is not counted as mid-backup.

I'll take the prepared copy's path once, before the loop, from `Sauvegardes::Chemin_Preparee(log)`, next to `temporaire`. Then I'll count a kill as mid-backup when either file exists. Rules that hold for all backups stay the same. Every listed backup must still be a state the log had. The prepared copy must never be listed, and the sauvegardes tests already check that.